Today the only way to save a file atomically is to hand over the whole content as one byte array. Callers that produce content piece by piece, such as HTTP downloads that should go straight to disk under a size cap, cannot use it without buffering everything in memory first. We want a way to write a file in pieces and put it in place at once. It should keep the same 0600 mode and parent-folder creation. If it is abandoned before it finishes, the old file must be left untouched and no temporary file should remain.

At present `writeAtomically` opens a local `QSaveFile` and sets owner-only permissions. It writes the whole byte array, cancels writing and throws `FileError` on a short write, then commits. The `QSaveFile` lives only for that one call, so nothing can be appended over time. I want to split it into an object that owns the save file: the constructor creates the parent folder, opens the file and sets permissions, and separate steps write and commit. The header only forward-declares `QSaveFile`, so I hold it in a `std::unique_ptr` and keep the path so error messages still name the target. `writeAtomically` then becomes a thin wrapper over the new type, and its behaviour stays the same.

The destructor needs care. If the writer is dropped before commit, for example because a download throws part way, it calls `cancelWriting` while the file is still open. The save file then removes its temporary file when it goes, and the target is left alone. After a commit the file is no longer open, so there is nothing to cancel; after a failed write it is still open and is cancelled again. Copying is deleted. Tests should check four things: a committed write replaces the file with the concatenated pieces, dropping before commit leaves the old content and no stray temporary file, a failed write throws `FileError` with the target path, and the mode stays 0600.